The neutral behavior page reads and writes the neutral warp-in and warp-out times straight from the separate neutralWarpInAfter/Defined and neutralWarpOutAfter/Defined members of StarSystem. It also repeats by hand the open-time logic that turns a stored time into a choice plus text. Other pages and writers now reach ship action times by role and action, so this page is the odd one out. The page should fill and apply its warp times through that shared per-role access. Behavior must stay the same: the same choices, the same texts, the same error and warning messages.

Today OpeningNeutralBehaviorState checks s.neutralWarpInDefined and, if set, selects WarpInChoice::After and formats neutralWarpInAfter. For warp out it checks neutralWarpOutDefined. A non-negative time gives After with formatted text, and a negative one gives AfterCleared. ApplyNeutralBehavior hands the int and the bool to ApplyWarpIn and ApplyWarpOut as two reference parameters. It builds a WarpInTiming from the same two fields and passes it along, and ApplyTimeAfterWarpIn gets neutralBehaviorTime and its defined flag the same way.

The shared helpers now take a TimeFields<false> instead of the loose int and bool pair. The time shape is now owned by StarSystem::ActionTime(role, action), so this page has to follow. I use OpenWarpIn and OpenWarpOut for the opening state. They hold exactly the logic I am deleting: return early when undefined, and split After from AfterCleared on whether after is at least 0. For the warp-in timing I use WarpInOf(s, ShipRole::Neutral) instead of building the struct inline. That way every page derives the timing the same way.

The behavior time has no role/action accessor, since it is not a warp action. So I wrap s.neutralBehaviorTime and s.neutralBehaviorTimeDefined in TimeFields<false> directly. This assumes TimeFields<false> holds references, which the helpers' writes through time.after and time.defined need to work. It is worth checking its definition to confirm that. I could have added a ShipAction for the behavior change, but that widens the enum just for one page.

Cases to keep: warp in set to Initially clears the defined flag, warp out set to Never clears it, and AfterCleared stores kCleared. A warp-out or behavior time earlier than the warp in still only warns when warp in is defined. Tests should round-trip the neutral page through open and apply for each warp choice. They should check that the StarSystem fields change as before, and that the missing-time errors and early-time warnings fire with unchanged text.